The art generator's main picks between the background bitmap and the drop animation in an initializer broken across three lines. That layout doesn't match how the project's formatter wraps lines now. The statement should be reflowed to the current style so formatting checks stay clean. Behaviour must not change.

Today main chooses the output with a ternary on std::strcmp(argv[1], "bmp") == 0. When that holds it calls art::makeBackgroundBmp(710, 432). Otherwise it calls art::makeDropAvi(80, 60, 16, 10). The initializer is spread so the condition and each branch sit on their own lines. The formatter's settings have changed to allow longer lines, probably. Under the new settings it keeps the condition and the first branch together and puts only the second branch on a continuation line, aligned under the question mark. The generator source is being reflowed the same way: the one-line putFourcc is being split and the long drop-distance expression is being wrapped.

I am only running the formatter, not editing by hand. Calls, arguments and branch order all stay the same, and so does the comment about 473 x 266 dialog units. A test only needs to confirm that the "bmp" and other arguments still produce byte-identical files.